The core tools reach the GIS library through a global lookup. The isoline export, terrain check, study-system dialog and MapInfo export should instead use the GIS services the program hands them for the run. Then each caller decides which library, if any, is available, and a run without one refuses what needs it with a message.

Today writeIsolineFiles takes the coordinate system and passes it to writeProjectionFile. That function, like checkStudySystem, studyMapInfoCoordSys and the terrain raster check, finds the GIS library through the global gisServices(). So whether a .prj can be written depends on hidden process state, not on what the program handed the tool. I want the services passed explicitly. I'm adding a const GisServices* between the coordinate system and the Reporter, and including common/gis_services.h in this header.

It is a pointer, not a reference, because a run without GIS is legitimate. Without a coordinate system no .prj is opened. With one and no services, writeProjectionFile probably returns a Problem that we report before failing. Tool commands get the pointer via Services::gis, which ToolCall::provide copies into RunContext::gis. Every caller of writeIsolineFiles then needs to pass ctx.gis, and those call sites still need a look. Tests should pin down three cases: a null gis with a system fails with a reported problem, a null gis without a system still writes shp/shx/dbf, and a given gis writes the .prj.